On a dark desktop, the parameter list's link icons (the chains that show a value's link state and the arrows to a worksheet) can be hard to see. They are tuned to stand out only from the list's background. Beside the window colour around the list, which is lighter, a line that barely reads on the list gets lost. These icons should read at the 3:1 contrast expected of graphics, both against the list and against the window colour, in light and dark palettes alike.

Today, DrawEditListIcon passes each line colour through ReadableOn against the cell background only, at 3.0. That keeps the hue and shifts the lightness just far enough to clear 3:1 on the list. On a dark palette the list is darker than the window, so a line that only just cleared the list can sit too close to the window colour. I'll add an optional window colour parameter that defaults to an invalid QColor, so existing callers are unaffected. When it is valid, I'll run a second ReadableOn against the window on the result of the first. Window and list are both light or both dark, so pushing the colour away from one pushes it away from the other, and the first pass should not be undone. The header comment needs to say this.

The list view caller probably has to pass its palette's Window colour, and that needs a look. A test should grab the list's viewport and check, for each chain and arrow icon, that the ink is at least 3:1 from the cell's commonest colour and from the window colour. It should do this under both palettes, including a palette changed while the list is open.